The settings panel in the studio window doesn't yet reflect or drive the window's real state. It should show the current value of each setting whenever the window's controls are refreshed, and it should apply a change as soon as it is made. It must be locked while a run is in progress. Changes to how a depth map is drawn also need to last. That means the relief profile chosen for text depth maps and the camera and rotation of a loaded model. These must carry into the next text render and into the recorded depth source, so that saved options can reproduce the picture.

Right now LoadTextDepthMap calls RenderTextDepth with only the font, and it fills FDepthSource with four fields: kind, file source, text and font. LoadDepthFile fills the same four, leaving the text and font empty. So the record of how the depth map was made knows nothing about the text profile or the model view. The options writer now emits --text-profile for a non-Round profile, and for models --camera when the projection is not orthographic and --rotate when any rotation is nonzero, and it reads DepthMap.Profile and DepthMap.View. So FDepthSource probably gains two trailing fields, profile and view, and every place this file builds one has to fill them. For a model that means passing FModelView. For text it means passing the profile, with an empty view.

The header adds FTextShape, a TTextDepthOptions that starts with "DejaVu Sans", to hold how the next text map is drawn. I'll make LoadTextDepthMap render with FTextShape.Profile and save the chosen font back into FTextShape.Font. That way a panel change to the profile can redraw the present text with the same font. I'll keep the font as an explicit argument rather than reading it only from FTextShape, because existing callers pass it. The panel's own handlers go in a separate settings file. That file is still to be written, so I'll check there that changing the profile calls back into LoadTextDepthMap.

To keep the panel honest, UpdateControls ends by calling ShowSettings, since that's the common refresh point after loads and option changes. UpdateRunControls already locks controls, actions and drops during a run. It should also disable Settings, but only if it exists, because UpdateRunControls might run before CreateStudio has created the panel. I need to confirm that ordering. SettingsPanel.h has to be included for the setEnabled call.

Tests should check a few things. A text map made with a non-Round profile should record that profile and write --text-profile. A loaded model should record FModelView. The panel should be disabled while a run is in progress and re-enabled after it.